The attack and check-detection code in the chess engine reads its board state from globals: PieceBB, KingSquare, SideToMove, and the separate WhiteKingSquare and BlackKingSquare. Because of that, only one position can exist at a time. Nothing can hold a second board for analysis, tests, or parallel search. I want these routines to work on whichever position the caller passes in, with identical results. Legality checks, castling-path checks, checker detection and the kings-adjacent test all need to follow the same rule. This is part of moving the whole engine off global board state.

In this file, the helpers in KingWatch<Colour> (EnemyPawns, EnemyKnights, EnemyStraight, EnemyDiagonal) read the global PieceBB directly. AttackedByEnemy, CastlePathAttacked, KingLeftInCheckOf and FindCheckersOf all build on those helpers and on the global KingSquare array. They also call RookLines and BishopLines, which presumably read global occupancy as well. FindCheckers dispatches on the global SideToMove. KingsTouch uses two more globals, WhiteKingSquare and BlackKingSquare. Every answer therefore depends on hidden shared state, and the code cannot reason about any board except the single global one.

The fix is to give every routine an explicit Position& and read pos.PieceBB, pos.KingSquare and pos.SideToMove through it. I am also switching the slider calls to RookLines(pos, square) and BishopLines(pos, square). This matches what the other files in the same migration are doing, for example AttacksFrom, ResolvePieceMove and the check-evasion writers, so the signatures stay consistent across the engine. KingsTouch should index pos.KingSquare[WHITE] and pos.KingSquare[BLACK] instead of the two separately named globals. That leaves one source of truth for king positions.

I considered storing a position pointer inside KingWatch or setting a "current position" global. That would keep the call sites shorter, but it reintroduces hidden state, which is exactly what this work removes. Passing the reference through is cheap: the KingWatch functions are static and tiny, and they should inline. I am taking Position& rather than const Position&. That matches the convention the sibling changes use, and it means I can pass pos into RookLines, BishopLines and IsLegalMove-style callers without fighting const mismatches. Tightening to const can come later, across the whole codebase at once.

The function-pointer tables need attention. FindCheckersFor and KingLeftInCheckFor are arrays of pointers to template instances, so their declared types must change to take Position& alongside the UndoRecord& or the Move. Otherwise the initializers will not compile. KingLeftInCheckFor is exported, so its declaration in the header has to change to match, and so do every call site and the header declarations of WhiteCastlePathAttacked, BlackCastlePathAttacked, FindCheckers and KingsTouch. The compiler will flag each missed caller, which makes the sweep mechanical. RookLines and BishopLines themselves must already take the position; the other files call them that way.

The behaviour has to stay exactly as it is. The early-out in AttackedByEnemy on QueenRays, the order of the knight and pawn tests, and the way FindCheckersOf clears kingRookRay when a diagonal ray is relevant and no straight checker was found are all untouched. The castling check still tests HOME, the passed square, and whether the enemy king sits in the block mask. The only thing that changes is where the data comes from. One subtle point is that FindCheckers must use pos.SideToMove for dispatch and not some other side value, because a mismatch would silently compute checkers for the wrong colour.

For testing, perft counts on the standard positions should match the figures from before. Those counts exercise legality, castling through attacked squares and checker detection together. Beyond that, I want a test with two distinct Position objects alive at once, one in check and one not. It should confirm that FindCheckers, KingLeftInCheckFor and KingsTouch each answer according to the position passed in and do not leak state between the two.